In the oligo editor, when an oligo's stored supplier or purity differs from a list entry only in letter case (for example "mwg" against "MWG"), the pop-up adds a second, near-duplicate row for the stored value. It should show the matching list entry instead, with no extra row. Saving the oligo without touching that pop-up must keep the stored value exactly as it was, letter case included.

Today Window_Oligo::ShowStoredValue looks the value up with findText using Qt::MatchExactly | Qt::MatchCaseSensitive. If that fails, it appends the value as a new item and marks it with kOwnValueRole. A stored "mwg" therefore sits beside the list's "MWG" as its own row, and "hplc" beside "HPLC". The user sees the same supplier twice and cannot tell which row is the real list entry. I want a case-insensitive match to select the existing row. Only a value with no match at all should get an own row. I plan to move the matching into Global_Methods::ShowValueInPopup, which probably returns whether it appended a row, so that only an appended row is tagged with kOwnValueRole. A shared helper is probably better than loosening the findText flags here, since other pop-ups likely want the same rule.

The catch is saving. If Save reads the pop-up's text, it would rewrite "mwg" as "MWG" silently. The window therefore has to remember the stored value while the pop-up still shows the row it picked for it (the shown_ state), and write that value back. I still need to check that Save does this for both pop-ups. The test reuses the existing scenario, where Sigma has already left the supplier list. A third oligo stored as "mwg"/"hplc" must open with supplier rows "" and "MWG" and purity rows "", "HPLC", "desalted", with MWG and HPLC current. After renaming it and saving, the cells must still read "mwg" and "hplc".